Asking for the exact observation count of a stored CSV data set makes the file be read a second time just to count its records, even though opening it already read every record to infer the variables. That second pass is wasted work on large files. Reuse the count whenever it is already known.

Today `input_observations` handles the reader case separately. After that, when a row limit makes an estimate unknown, it returns -1. Otherwise it starts `total` at 0 and calls `data::count_data_records` on `stored_file`, then clips the result to `obs` and `firstobs`. Type inference on open already walks every record of a well-formed file, so that count is a repeat of work already done. I plan to have `infer_meta` report the number of records it read through an optional out-parameter. The result will be carried through `StoredVersion::records` into the data set as `stored_records`, with -1 meaning unknown. `stored_version` has to pass it along as well.

Here I start `total` from `stored_records` and fall back to counting the file only when it is negative. That way a file whose inference stopped at a bad record still gets counted by the same rule as before. The main risk is a mismatch between the two counts: blank lines in a one-column file, CRLF and lone CR, quoted line ends, and a missing final newline. A test should check that the inferred count equals `count_data_records`, and that it is -1 when a blank line in a multi-column file, a short record or an unclosed quote ends the inference early.